Every effect loader, ChangeDrawBuffer among them, repeats the same code: a createEffect override, an onToken override, and a hand-written keyword table of lambdas that cast the effect and parse one field each. Loaders should instead describe their fields declaratively, while the accepted keywords and error messages stay exactly as they are.

Today ChangeDrawBufferLoader derives from EffectLoader with the name "ChangeDrawBuffer". It overrides createEffect to make a ChangeDrawBuffer. In onToken it first defers to the base keywords, then runs a static KeywordAction table through takeKeyword. That table covers RenderTarget (quoted), CameraAspect (matches "yes"), Color and Accum (four floats), Depth (a float), Stencil (an int) and Clear (an OR of clearWords bits). A NotFound result throws "ChangeDrawBufferLoader unknown token:" followed by the line. Flash, Invert, ChangeViewport, Stream, ClearBuffer, Lines and TextFade loaders follow the same pattern, so I'm moving them all to a templated EffectLoaderOf<T>. Each one then only declares a constructor that passes its name and an effectGrammar built from field descriptors such as quoted, flag and floats bound to member pointers.

Keeping per-loader lambda tables would leave the casting boilerplate in place. A grammar tied to member pointers removes that boilerplate and still handles the custom Clear union, probably through a custom row. The header comment promises this loader's message exactly, with no space after the colon. The other headers differ on this point: some loaders throw with a space, and Invert, Stream and TextFade fail with no message at all. The grammar therefore has to carry per-loader unknown-token behaviour. makeChangeDrawBufferLoader is going away from this file, so registration still needs a look. Tests should pin each keyword's parsed value, the Clear bitmask union, and the exact unknown-token text.